EditHistory's undo and redo are two near-identical copies of the same stepping logic. Each pops the newest packed image from one stack, moves the current image onto the other stack, updates the byte count and returns the restored image. Any future fix has to be made twice and can drift between them. The wanted outcome is one shared body with undo and redo behaving exactly as they do today.

Today undo and redo each check that their source stack is non-empty and that current is set. Each then unpacks the source's back entry and subtracts its size from bytes. It pops that entry, pushes pack(*current) onto the opposite stack and adds that entry's size. Finally it replaces current and returns the image. The only differences are which deque is the source and which is the destination. I'll pull this into a private stepTo(from, to) that takes both deques by reference, and turn undo and redo into one-line forwards with the arguments swapped. A bool direction flag would also work, but passing the deques directly keeps the body free of branches.

The order of operations has to stay exactly the same. Unpacking and reading the size must happen before pop_back, since that invalidates back(). The same goes for reading to.back().getSize() right after the push. The empty-stack and missing-current early returns must keep returning an empty optional. The header needs the private declaration and a short comment on the direction. Existing undo/redo tests should already cover this. Worth pinning down are alternating undo/redo round trips that return the same images, and storedBytes staying consistent across them.